The same small text helpers are written over and over in separate files: trimming whitespace, lowering case, comparing and prefix-matching without regard to case, and checking for blank strings. Each copy differs slightly in how it handles characters and edge cases. The copies in the provider registry, connection-string parsing, variant conversion, XMLA endpoint code and elsewhere should be replaced by one shared set of text routines. That way behaviour is consistent and fixes only need to be made once.

In the provider registry I have a private Lowered helper that transforms each char through std::tolower on an unsigned char. ClassifyDataSource uses it to check for an http or https prefix and a ".cub" suffix, and OpenConnection uses it to test whether the provider starts with "msolap". OpenConnection also checks for an empty connection string by hand. It cuts off trailing " \t\r\n" and then looks for any character that is not in that set. That is really a blank test written in two steps. Sibling files carry their own Trimmed, EqualsIgnoringCase and StartsWithIgnoringCase copies. The UCase/LCase function has yet another loop that only touches A to Z. I will move all of these onto base/text.h and drop the local helpers, along with the cctype include that only Lowered needed.

Here ClassifyDataSource keeps calling LowerCase, because it needs both starts_with and ends_with on the lowered text. The provider check becomes base::StartsWithIgnoringCase, and the empty check becomes base::IsBlank. I need to confirm that IsBlank treats the same characters as whitespace (space, tab, CR, LF). Otherwise a string that was rejected before might now reach Parse, or the reverse. I also need to confirm that the shared LowerCase touches ASCII letters only, since the MDX LCase/UCase comment promises that other scripts pass unchanged. Tests should pin these cases. A string of only whitespace should give the "connection string is empty" error. "MSOLAP.3" and "msolap.2" should be accepted. "SQLOLEDB" should be rejected with the existing message. "HTTPS://x" should classify as Server.